The exit-status test walks each way the server can refuse a session and checks that both programs end with the status their manual pages document. One refusal has no case yet: a standby that is still recovering with hot standby off, which turns away every session with "the database system is not accepting connections". A user reaching such a standby should be told the server is not ready and to try again later, as when it is shutting down. The test should pin this, so that this message never falls through to some other or generic status.

Today each `Cause` in the table names a cluster: 'A' with TLS and access rules, 'B' plain, or '-' for none. The test builds the `Servidor` setting from that cluster's `Port()`. The nearest existing case is "a server shutting down" on B, which expects `rm::kServerNotReady`, the advice "later", and "run the command again in a moment". A recovering standby is the same kind of refusal from the user's side, but it comes with different server text. Nothing in the test produces it, so a mapping that only knows the shutdown wording could pass unnoticed. I add a new cluster letter, 'S', for A's standby. I give it a case with the same status, advice and hint as the shutdown case. Its expected server text is "the database system is not accepting connections", and its Catalan line is the "starting, stopping or recovering" one. I also still need to check that both programs actually map this message to `kServerNotReady`. If they do not, that mapping has to change too.

To get such a server, I start A's standby with `StartStandby` and fail on a zero port, printing `why`. Then I need it to refuse sessions instead of serving reads. Promoting it would be wrong, and so would leaving it as a hot standby. So `PrivateCluster` gets a helper that appends `hot_standby = off` to the standby's auto config and restarts it with `pg_ctl` in fast mode, waiting. It returns true once the standby is up. I do this before A turns on TLS and its access rules. That way the standby's own connection to A is probably not caught by them, though I should confirm that.

When building the setting, the case picks the standby's port when the cluster is 'S', and `Port()` otherwise. The role is zul, which the standby shares as a copy of A. The case has no SQL to run beforehand, since the standby takes no session. I place it before the final shutdown case on B, so that case stays last.